With low-latency mode turned on, a long SPI multi-register transfer on a full-speed device finishes more slowly than the same transfer in the default mode. Low-latency mode exists to make transfers faster, so it must never lose to the default mode, and long full-speed streams should take no more device time than they do without it.

The test comment gives the cause. At full speed, low-latency mode asks for the read-back one packet at a time. The write side then streams a long transfer into whatever buffer room that leaves. The result is many small bulk transfers, and each one waits for its own frame, so the total time grows past what the default mode needs. Short transfers probably gain from low latency, but on long streams the per-frame waits add up. I need to change how the low-latency path sizes its writes and reads at full speed, so a long stream goes out in larger chunks instead of packet-sized ones. Where that logic lives, and whether high-speed devices share it, I still need to check.

For the test I use a timed simulated device with tracing off and an SPI peripheral attached. I run 20000 register reads through multiRegRW, first in the default mode and then in low-latency mode. I read the elapsed clockNs for each run and assert that low-latency time is less than or equal to default time. A count that large makes the per-frame cost show clearly.